The renderer, the hit test and every property change ask many display objects each frame whether they are a stage, a container, or something with a drawing. Today each of these checks is a dynamic_cast, and that cost adds up on large display trees. The type checks should be cheap. Behaviour must stay exactly the same.

In this file, DisplayObject::stage() and touchAncestors() find the stage by calling dynamic_cast<Stage*> on the root or on the last ancestor reached. propertyChanged() does the same on `this` when there is no parent. touchAncestors() runs on every property change of a node that has a parent, so the cast runs far more often than the rare answer justifies. The same pattern appears in the hit test (findHit) and in the renderer's container and graphics lookups. I want virtual queries on DisplayObject instead. asStage() and asContainer() return null by default. Stage and DisplayObjectContainer override them to return `this`. A drawing() query returns the Graphics of a shape or a sprite.

I am choosing plain virtuals over a type tag or enum. A virtual keeps the knowledge in each subclass and needs no central list to maintain. Here the change is mechanical. The one subtlety is stage(), which is const: the non-const asStage() has to be called through the existing const_cast of root(). In the renderer, drawContents currently detects a sprite with dynamic_cast. A sprite is a container that has a drawing, so "container && drawing()" can stand in for that check, as long as Sprite really overrides drawing(). That override still needs confirming. Tests should check that stage() returns the stage from any attached node and null from a detached one. They should also check that a property change on a child, or on the stage itself, still marks the stage dirty, and that sprite graphics still render beneath the sprite's children.